When a cloud backend finds no credentials, it sends requests unsigned, and the resulting 401 or 403 reads like an ordinary permission refusal. Users then can't tell that credentials simply weren't picked up. Such errors should say so and list where each backend looks for credentials.

Today CloudBackend::refusal builds the message from the backend's refused(), appends the attempts note, redacts it, and adds context through located(). Nothing in it tells whether the request was signed. For Azure, auth_ being Auth::Anonymous means no connection string, account key or SAS token was found. The unsigned request then fails with a bare auth error. The cause is a missing configuration, not a denied permission, and the message hides that. I'm adding a virtual on CloudBackend that returns an empty view by default. refusal appends it after "; ", but only for status 401 or 403 and only when it is non-empty. Each backend knows its own sources: Azure's connection string or QUENRITH_CREDS_ variables, GCS's emulator case, and S3's disable_config_load. So a per-backend hook fits better than one generic sentence in refusal.

For Azure, the hint returns empty unless auth_ is Anonymous. Returning a string_view is fine because it points at a string literal. The hint is appended after redaction. It is fixed text and carries no secret, so that order does no harm. Tests should pin three things. An anonymous Azure backend getting a 403 carries the hint. A 404 does not. A backend with a key never does.